A direct restore of a KVM domain copies every restored image from the restore directory to its destination, even when this is the last restore and the restore directory is deleted right afterwards. For large disks that means writing every byte a second time for nothing. When the images and their destinations share a file system, the restored files should end up at their destinations without the full rewrite. A replica's images must stay where they are. If libvirt refuses the definition, the restored images must be back where the log says they are.

Today deployment copies each restored image with copy_sparse_file into a free destination. If the definition fails, it removes the copies and leaves the originals in the restore directory. For a last restore whose temporary directory is removed afterwards, that copy is pure waste. A rename on the same file system yields the same file at no cost. I limit moving to `!deploying_replica && last && remove_tmp_operation_directory`, because a replica's restore directory is needed by the next application. I use renameat2 with RENAME_NOREPLACE rather than a plain rename, so that an existing destination is never clobbered. That keeps the "each destination was free" promise the copies rely on. EXDEV, EINVAL, ENOSYS and EPERM mean the move cannot be made, so the code falls back to the copy. EEXIST and other errors throw like a failed copy. After a successful move I fsync both parent directories so the new name persists; the data was already flushed by the archiver.

The failure path has to change too. Moved images are renamed back, and the result of each attempt is logged. The later steps, such as the rebase, must look up where an image currently lives, so I keep a record of destination to origin.

The libvirt test pins this down. Before deploying, it reads the restored contents and the data image's allocated blocks, because the files will be gone afterwards. It then checks that the destinations hold the same bytes and stay sparse, and that neither vda nor vdb remains in the restore directory. The file header notes that the refusal case puts moved images back.